After a save that writes everything into the file, the recipient journal the program itself kept is left on disk even though it no longer records anything pending. It should be removed then. A journal the program did not read must still be kept.

In the NobodyIsMailedTwiceUnasked test, after SaveByKeys and the wait for SavedWithoutMark, the journal check is EXPECT_EQ(QFileInfo::exists(journal), foreign). That already expects our own journal to be gone and a foreign one to survive. But it reads the file state only once, right after the save is seen on disk. If the journal is removed a little after the save lands, the check can catch it still there and fail when nothing is wrong.

I split the check on foreign. For a foreign journal I keep the immediate exists check with the same "did not read" message, since that file must never disappear. For our own journal I poll with WaitFor until it is gone and fail with "Save kept an empty journal". A comment states the rule. The save code that removes the journal probably needs a look too. The later StartSend and AnswerBox steps stay the same.